Today the game app builds only the help window. The screen's other dialogs, such as exit confirmation, results, player pick, options and the menu, fall back to the screen's own defaults, so players never see them. The app should create and wire every game dialog, fail cleanly if any dialog's asset file is missing, and let the headless runner confirm a real result window.

At present GameApp owns a single AWndHelp. It sets that window's onClosedAlone to StartGame and points screen_->dialogs.help at a private OpenHelp(bool). For askExit it uses a stopgap that closes the program directly, and the comment says the other dialogs are not built yet. I do not want GameApp to keep growing a member and some lambdas for every window. Instead I am moving all dialogs into one owner, GameDialogs. It takes the main window, the screen and the ProfileStore, plus a small Hooks struct for the two things only the app knows: starting a game and setting the screen's newPlayer flag. GameDialogs is expected to fill in screen_->dialogs itself.

The header then drops AWndHelp, OpenHelp and help_. It gains dialogs_ and a Dialogs() accessor so HeadlessRunner can reach the result window and confirm it. The destructor still resets dialogs first, before the screen. After building, I check MissingFile() and call FailMissingFile, so a pack without some dialog asset stops early. A test should check that an ended scored game in headless mode confirms the real result window and then starts a new game.